Every call to the Firebird server runs on the caller's own thread with no bound on how long it may take. When a server stops answering, or the network silently drops, the call blocks forever. If that thread is the window's thread, the whole application freezes and the operator can do nothing but kill it. The wanted outcome has several parts. Each call out to the server should end within a bounded time, or be stoppable by the operator or by program shutdown. A connection whose link failed should be dropped cleanly and reopened by the next call. A connection that went stale between actions should be retried once.

Today Connection owns the IAttachment directly. open() attaches on the calling thread, and begin(), Transaction::read, execute and commit all call into Firebird right there through guarded(), and rollback calls it right there too. On LostConnection they roll back and close the connection. Nothing limits how long attachDatabase, fetchNext or commit may block. A dead peer with no reset leaves the caller stuck inside the client library. The DPB carries no connect timeout and no keepalive, so the library itself never notices either.

Wrapping each call in a timeout on the same thread is not possible, because the blocked call cannot be abandoned from inside itself. So I move the attachment onto a thread the connection owns. I split the attachment state (the client, the params, the attachment, the prepared-statement cache) into a detail::Session that only the worker's thread touches. The one exception is the attachment pointer, which sits under a mutex so a watchdog can read it and cancel the call. Connection::run wraps each piece of work in a Call, registers it with the watchdog, posts it, and waits. The wait goes through a per-thread hook, so the window's thread can keep pumping, and then falls back to waiting plainly and rethrowing. A worker that gets retired is replaced lazily by worker(). I also add isc_dpb_connect_timeout and isc_dpb_dummy_packet_interval to the DPB, so the attach itself is bounded and a busy link detects a dead peer.

Reads need care. A cursor cannot be drained in one call for an unbounded result, and RowReader must not run on the worker's thread. So fetching happens in batches of rows copied into a shared buffer. The caller walks each batch and then asks for the next. If the reader throws, or the link fails, the open cursor has to be closed on the worker, unless the worker is retired and the cursor died with it.

Failure handling changes shape. The error kinds widen to NoAnswer, Stopped and CommitUnknown alongside LostConnection, and Error::linkFailed() groups them. A commit is posted with a flag so the watchdog can report CommitUnknown when its answer never arrives. Transaction::fail simply forgets the handle on a link failure, since the server rolls the transaction back. rollback() and close() must stay noexcept. They clear state first, skip the round trip when the worker is retired, and swallow exceptions from run. close() retires the worker and asks it to cut the link if the polite detach was not answered. Once the program is ending, calls are refused with Stopped. Callers that checked for LostConnection, such as Dataset::applyUpdates, should check linkFailed() instead. The other call sites still need a look.

For begin(), a link opened for an earlier action may have died in between, for example after a server restart. If the connection was open before the call and the first attempt fails with LostConnection, I retry exactly once on a fresh worker. I do not retry a connection that was just opened, and I do not retry other kinds of failure.

Tests should pin down several behaviours. A call against a server that never answers should return NoAnswer within the bound and leave isOpen() false. The next call after that should reattach. A reader that throws mid-result should not leak the cursor. A read larger than one batch should deliver every row in order, with columns reported once. Rollback and close on a retired worker should not block. A stale link at begin() should be retried once, while a fresh failure should not be.